Every new JSON value stamp and every string tag is taken with a shared atomic increment. When many threads build or copy JSON values, they all write to the same counters, which costs throughput. Stamp and tag handout should not need a shared write each time. The existing guarantees must still hold: the first stamp is 1, the start-up constants get stamps 1 to 5, tags start at 0, stamps grow on each thread, and no two threads get the same stamp. Copy assignment should also stop spending an extra stamp.

Today `VJSONValue::NextStamp` is inline in the header and does `sStamp.fetch_add(1, relaxed) + 1`. `_RetainPayload` and `_SetStringPayload` get a string tag with `VInlineString_tag.fetch_add(1, relaxed)`. Each of these is a read-modify-write on one shared cache line, so under threads that churn JSON values it is the point of contention. Copy assignment builds a local `copy` and moves its payload in. It then calls `NextStamp()` again, although `copy` probably already took a fresh stamp when it was constructed. Each assignment therefore burns two stamps and two atomic operations.

I want each thread to reserve a block of 64 from the global counter with one `fetch_add` and then hand values out of it locally. Uniqueness between threads holds because the blocks do not overlap. Order holds within a thread. The header comment needs to say this, because stamps are no longer globally ordered between threads. I keep the counters as they are, since other code may read `sStamp` or `VInlineString_tag` directly, rather than replacing them. `NextStamp` has to move out of line so it can reach the thread-local state. I use initial-exec TLS so each access stays a plain load. This assumes the library is loaded together with the program and not opened late. That assumption is worth a comment.

I need to check the offsets. With a zero counter, the first block starts at the `fetch_add` result plus 1, which gives stamp 1. That matches "first stamp is 1". Start-up runs on one thread, so the five constants still get 1 to 5, provided nothing takes a stamp before them on another thread. Tags use the same block logic minus 1, so they still start at 0. Values left in a thread's block when the thread exits are simply lost, which is harmless. Wraparound of the uint32 counter behaves as before. In assignment I take `copy.fStamp` and skip the fresh draw, so the assigned value still ends up with a new stamp.

Tests should pin down that the constants' stamps are 1 to 5. They should check that stamps strictly increase across more than a block's worth of draws on one thread. They should check that stamps drawn concurrently on several threads are all distinct. They should also check that after assignment the target's stamp differs from both its old stamp and the source's stamp.